The sync code links the system keychain library and Qt's network library straight into the program. Anyone who starts it needs both installed, even if they never set up an account to sync. Password handling should reach the keychain only through the separately loaded network part that sync requests and reachability watching are also moving to. When that part cannot be loaded, passwords should still work for the current session from memory. Saving should then report failure and reading should find nothing stored, with no crash.

Right now Save, Load and Forget each build a QKeychain job for kService and run it through Finish. Finish turns off auto-delete, starts the job, spins a local QEventLoop that excludes user input until the job's finished signal, and reports success when error() is NoError. Save remembers the password in memory and then writes it. Load uses the in-memory map when it consults it, otherwise reads the keychain and caches what it got. Forget drops the key from memory and deletes the stored entry. Because of all this, the file includes qt6keychain/keychain.h and QEventLoop, which ties the binary to those libraries.

Other code already suggests the fix. SyncScheduler is giving up QNetworkInformation for a reachability callback from the network module. DavClient now holds a transport made by that module instead of a QNetworkAccessManager. StopSignal watches a plain QObject instead of a QNetworkReply. So I will not keep a keychain wrapper here. I will fetch the module's function table through NetModule::Get() and call its save, load and delete secret functions with kService and the key. The blocking wait has to happen inside the module now, and whether it still excludes user input needs a look.

The edge case that matters is a null table. In that case Save still keeps the password in memory but returns false. Load returns std::nullopt and caches nothing, and Forget only drops the memory copy. A loaded secret is remembered only when one comes back. Tests should use a fake table and a missing one. They should check Save's return value in both cases, that Load caches what the module returns, that a missing entry yields nullopt, and that Forget clears memory even without the module.